The tests for the statistics window use a fixture name, StatsWindowTest, that does not match the wording used elsewhere for that window. Nearby, a settings test comment refers to ReadSplitCounter, but the method being called is readSplitCounter. These mismatches make the tests harder to search for and read, and the names drift from the code they exercise. The test names and comments should match the code they describe. Only the names and comments should change: every test must check exactly the same behaviour, and stored setting keys and window labels must stay as they are.

The fixture for the statistics window is called StatsWindowTest. Its five tests are ShowsMemoryFiguresAndPercentagesOfAFreshStart, ShowsFiguresAboveFourGibibytesInFull, ShowsTheCounterAfterThreeSplits, BadCounterShowsTheConversionErrorAndNoWindow and SizeIsSavedWhenClosedByTheCloseBoxAndRestoredAtNextOpening. They write a fake meminfo file, open the dialog, and read label texts, the split counter, or the saved layout width. The abbreviated "Stats" is the odd one out. The code under test probably spells the window out as "Statistics", so someone looking for its tests by that word would not find this fixture. The cause is naming drift, not a fault in behaviour.

I am renaming the fixture to StatisticsWindowTest and updating every TEST_F that refers to it. With TEST_F the first argument must be the fixture class itself, so a partial rename would not compile. I am keeping the bodies exactly as they are: giveMemInfo, openAndRead and the expected strings such as "Total RAM memory on your system = 536870912" do not change. I am also not touching the "frmstats" key passed to readLayoutWidth. It is a persisted settings key, not a test name. Renaming it would change what the size test checks and could break layouts saved by users. The "Stat"/"Number" profile entry in the bad-counter test stays for the same reason.

I also considered renaming test helpers or label identifiers such as totalMemoryLabel and splitCountCaption for consistency. Those names refer to widgets in the dialog, so they have to match the form and cannot be renamed from the test side alone. The narrow rename gives the consistency I want without risking that coupling.

In the settings test, the comment above counterError says the message "ReadSplitCounter" fails with. The method actually called is m_settings.readSplitCounter(), so I am correcting the comment's casing to match. It is comment-only and changes no behaviour.

Renaming a gtest fixture changes the reported test names. Any script or CI filter that selects StatsWindowTest.* probably needs a look and an update, or it will quietly run nothing. Apart from that, the tests need no new assertions, because nothing they check is changing. They only need to compile under the new fixture name and pass exactly as before. A project-wide search for the old fixture name will confirm that no stale references are left.